The sales overview screen refers to its language-table texts by bare integers such as 163, 336 or 392, and to its screen by a bare code. Nobody can tell what a caption says without opening the language table, and the same numbers are copied into other screens (yes/no, the delete confirmation, the column titles). The serial-number caption is also handled as a special case that is patched up after every language switch. These texts should be referred to by readable names shared across screens. Every caption, column title, message and total should still show exactly the same text in every language.

Right now every visible text in this screen comes from a raw integer. The grid column table carries a width and an int title line, the filter captions pass numbers like 11, 13 and 24 into a caption lambda, m_captions pairs widgets with ints, and showTotals builds its summary from lang(381, "Documents:"), lang(75), lang(234) and lang(237). The file also keeps local constants overviewTitleLine = 1 and confirmDeleteLine = 336 and hands WorkArea a screenCode. Paid/unpaid cells use 392 and 393 inline. The same numbers show up in the other overview and debt screens, each with its own local constants, so confirmDeleteLine = 336 and the yes/no pair are repeated across files.

The real cost is that a number says nothing. To see that 10 is the configuration caption, or that 234 is "unpaid" and is used both as a grid title and in the totals line, I have to read the table. A typo in one number goes unnoticed because any int compiles. I plan to switch to the shared LanguageLine enum and a Screen enum. Both are used across the screens, so one name per text replaces the per-file constants. Named per-file constants would only move the magic numbers around. A typed enum also means the caption lambda, m_captions and the column struct only accept real lines.

The mapping has to stay exact. Both uses of 10 become ConfigurationCaption, and both uses of 234 become Unpaid. 237 becomes ProfitColumn in the grid and in the profit part of the totals. 392 and 393 become Yes and No, 336 becomes QuestionDeleteRow, and the title becomes LanguageLine::SalesOverview. The column table becomes an int width plus a LanguageLine, because the title field can no longer share an int declaration with the width.

The serial-number label is the awkward case. It is created with -1, which the caption lambda passes to setLanguageItem. Probably that means "no line", so LanguageLabel::applyLanguageTo skips it and applyLanguage has to set its text afterwards with lang(380, "Serial number:"). With a real enum value, SerialNumberPrefix, the label can go through the normal caption path and the manual fix-up in applyLanguage can go. I need to confirm that SerialNumberPrefix maps to 380. That call and the "Documents:" call carried inline fallback strings. I still have to check how the enum-based lang behaves when a line is missing, so those installations do not start showing empty captions. Screen::SalesOverview must equal the old screenCode, since the screen code probably keys stored settings or permissions.

Beyond this file, the other overview, sale and debt screens get the same treatment. The shared header has to be included where the enum is used. LanguageLabel::setLanguageItem, WorkArea's constructor and the lang overloads must accept the typed values. The sale screen's -1 title becomes an empty optional, which suggests WorkArea now takes an optional line. I will check that no caller still passes a plain int that converts silently.

A test should fix the enum values to the numbers they replace: Yes 392, No 393, QuestionDeleteRow 336, SalesOverview 1, Unpaid 234, ProfitColumn 237, ConfigurationCaption 10. It should also check that after a language switch labSerijskiBroj shows the serial-number caption without the removed fix-up. The totals text should keep its "%1 %2   %3%4   %5: %6" shape with the same words, and paid cells should still read as yes or no from the "t"/"f" flag.